When a duplicate index line is retired, a failure can be lost. If the deletion mark for the older copy cannot be written, the line stays retired but the mark is never owed or retried. If memory runs out while recording an owed mark, the line is already retired with nothing to back it. A failed seek back after a rebuild check goes unreported. A dataset written request by request also has no record of where it began. Each failure should either leave things unchanged or be reported, with the mark still owed, so no caller reports success wrongly.

Today both callers of `retire`, in `updateIndex` and `kwxIndexRetireDuplicates`, set the line's first byte to 'N' and mark the index dirty before `retire` runs. Inside `retire` there are two paths. The writer, once its size is cleared, calls `delete_process_sub` or `delete_process_named` and returns whatever `kwxIoBackToPieces` gives back. Any other record pushes the location onto its `retired` debts inside a bad_alloc guard. That leaves two holes. If the writer's delete fails, the line is gone from the live index while the file still holds the dataset unmarked, and nothing remembers to mark it later. If the push fails for lack of memory, the line is retired but no mark is owed.

I want `retire` to own the flip of the line, so its caller passes the line pointer in. It first makes room in the owed vector: one counted allocation, then a reserve when size equals capacity. Only after that succeeds does it write 'N'. When memory runs out, nothing is retired and the memory error is returned. The later push_back then cannot fail, because the capacity is already there. On the writer path, a nonzero rc after `kwxIoBackToPieces` produces a message naming the older copy's what, where, when and location. It also records the mark as owed and returns rc. The line stays retired, matching the index that will be stored. The mark probably goes out before the next change through `kwxIndexWriteRetiredMarks`, but I still need to check that the close and store paths actually flush owed marks first. A repeated mark only rewrites a mark that is already there, so a retry is harmless. When there is no stream, `retire` still flips the line and returns 0, as before. The callers now flip the line themselves only when the copy is in the same place, or when the location could not be parsed.

I considered keeping the flip in the callers and undoing it on failure. Making `retire` responsible is simpler, because only `retire` knows whether the mark is safe. A separate `kwxIndexOweMark` lets the delete path owe a mark without retiring anything. I am adding `[[nodiscard]]` to `retire`, `updateIndex`, `retireAgain` and `rebuildBeside`, along with the shared `KWX_MUST_USE` on the write routines, so that dropped return codes show up at compile time.

`retireAgain` currently swallows bad_alloc on the theory that a later search will fix things. It also never sets `indexdirty` when it flips lines, so a table it changes might not be stored. It will now return false on memory failure, and `rebuildBeside` will treat that like any other allocation failure in its comparison. It will set `indexdirty` on each flip and skip the loop when there is nothing to look for. The new `kwxIndexRetireOwed` applies the owed marks to the record's own table and reports `IO_ERR_ALLOC` when it cannot. In `rebuildBeside`, a failed seek back to `here` becomes `IO_ERR_SEEK` when nothing failed before it.

For piece-by-piece datasets, `kwxIoSetPiecesUnderWay` will record `r->indexpos` as the start while the flag is on, and -1 otherwise. `kwxIoPiecesStart` gives that value back only while the dataset is under way. The request handler can then compare it against the offset it is about to index, and cut off a short dataset instead of indexing it.

Tests should cover these cases. A writer whose delete fails leaves the line 'N', returns nonzero and owes the mark, and a later write of owed marks puts it in the file. A simulated allocation failure in `retire` leaves the line 'Y' and returns the memory error. A rebuild that retires lines again leaves the table dirty. `kwxIoPiecesStart` returns -1 outside a dataset and the header's offset inside one.